Several card tests repeat the same setup. Each one points the first drive at the card, loads the window, picks the card as the target and appends a folder row to the transfer list. Two test files each define a fixture for a slow 64 MiB medium that skips when the medium can't be made and fails when it won't start. The duplicated setup drifts between files and makes new card tests tedious. I want one shared way to do each, used by every test that needs it, with the same behaviour as now.

In this file, `SlowCard` sits in an anonymous namespace. It holds a `SlowMedium` and a `TempTree`, and its `startMedium(rate, fsType)` skips with `HALVORIX_SKIP_WITHOUT` when `unavailableReason` is non-empty, then asserts that `medium.start(64, rate, fsType)` returns an empty string. The lying-card tests keep their own copy of this, with a size parameter that they apparently never set to anything but 64. I'm moving `SlowCard` into the slow-medium support header next to `SlowMedium`, so both files derive from it. That header then has to include the real-media support header, probably for the skip macro. `LyingCard::start` fixes the size at 64, calls `startMedium(0, fsType)`, and returns early on `HasFatalFailure()` or `IsSkipped()`. That return is needed because `ASSERT_EQ` and the skip only leave the helper, not the caller.

The window setup is the same four steps everywhere: set `fs.drives->at(0).root` to the card path plus "/", call `load()`, call `pickCardTarget()`, then append the folder with "Is Folder". I'm adding `loadCopyingToCard(cardRoot, folder)` to `FormFixture`, returning the form. In `loadWindow` I now write the album files before loading rather than after. That should be harmless because the files exist before copying starts, though the old order only added the row after writing them. The tests themselves should show no change: the same skips, the same copies and the same close behaviour.